A Sync that is cut off can leave two kinds of its own files in a folder. One is the half-finished copy. The other is the old content of a file that was set aside while on its way to the Recycle Bin. Today the scan hides only the first kind. The set-aside old content shows up in the listing as if it were the user's own file. Both kinds should be kept out of the listing and handed to the Sync to clean up. User files with similar-looking names must still be listed.

Today the scan recognises only names of the form "~mirv98-<pid>-<n>.tmp", where both parts are digits, and reports them through TemporaryFiles. The update path now sets an old file's content aside under a name of its own. Swap renames the destination to placement.aside before the new copy takes its place. That aside name is probably built from the same prefix, process id and counter, followed by a dash and the original name, such as "~mirv98-4711-1-old report.doc". If the run dies mid-way, that file is listed as an ordinary entry. It then gets synced as if the user had made it. The scan has to accept both forms, and the list's accessor has to widen from "temporary copies" to "work files" so the Sync can treat both the same way. The name test likely moves into a shared platform helper for work names, now that the copy code no longer owns it.

The edge cases sit at the name boundary. "~mirv98-notes.tmp" has no digits, so it stays the user's. "~mirv98-1-2.tmp.txt" has a digit form but does not end in .tmp, and it has no dash after the counter, so it stays too. "~mirv98-1-2older.txt" would have to stay as well, since there is no dash right after the counter. The test I can write, though, uses "~mirv98-1-2-older.txt", which does have that dash and still expects it listed. So the rule must also rest on something the test file doesn't spell out, perhaps whether the writer's process may still run. I still need to check that. The test should pin the listing and the work-file set. I'll sort the work files in the test, since their order isn't guaranteed.